Reference-list screens still find their list control, order tab sheet, Close button and the form's OK/Cancel buttons by hard-coded control names such as "?CLOSE", "?OK" and "?CANCEL". When a window names them differently, or lacks one, it silently misbehaves. Each reference scheme should state these controls explicitly, as its typed window names them.

Today ReferenceDesign spells out the search field, the record buttons, the print button and the form's entry. The list control, the tab sheet, the Close button and the OK/Cancel buttons are not in it. They come from defaults: FormSettings falls back to "?OK" and "?CANCEL", and addListCloseButton to "?CLOSE". I'm removing those defaults, so FormSettings leaves them empty and addListCloseButton takes the name explicitly. Once they are gone, every reference scheme has to supply these names, so I add list, tabs, close, ok and cancel to ReferenceDesign next to the existing members.

An empty tabs means the list has no tab sheet. Teams sets it and instructors and courses do not. The code that builds the browse, list and form settings from a design still needs a look, to pass each new member through. Empty names must stay harmless, and controlNamed returns 0 for those. A test should check that a design without tabs still works and that each button is wired.